Multipart uploads have two problems. First, the boundary is read as everything after the first "boundary=" in CONTENT_TYPE. A quoted boundary therefore keeps its quotes, and any later parameter ends up in it. Uploads from ordinary HTTP libraries then find no parts, and the action sees no files. Second, when a part's temporary file cannot be made or written (the disk is full, or no descriptor is left), that part is skipped and the action runs as if the field had never been sent.

The boundary should be read as RFC 2045/2046 define it. An upload that cannot be stored in full should be refused, not half-delivered.

Right now MultipartBoundary checks that CONTENT_TYPE contains multipart/form-data in any case. It then takes TextAfter("boundary=") as the boundary, and the splitter uses that string unchanged. For `boundary="QB"`, the delimiter it looks for is `--"QB"`, which never matches. The existing port test even pins this down: it expects "FILE f missing". For `boundary=q1; charset=UTF-8`, the "; charset=UTF-8" becomes part of the boundary. An uppercase BOUNDARY is not found at all. None of this is what a client means.

I want a small parser, BoundaryParameter, declared next to MultipartBoundary so that unit tests can call it directly. Stripping quotes from the TextAfter result would not be enough, because the search would still match "xboundary=" or a "boundary=" inside another parameter's quoted value. So the parser walks the parameters after each ";". It skips leading blanks, lower-cases the name and trims blanks from its end, and skips a parameter that has no "=". If the value starts with a quote, it reads a quoted string and undoes backslash pairs; anything after the closing quote up to the next ";" is ignored. Otherwise the value runs to the next ";" and has trailing blanks dropped. The value keeps its case.

Some edge cases need to hold. `boundary=a=b` gives "a=b", because only the first "=" ends the name. `boundary=""` gives an empty string. A bare `boundary` with no "=" gives an empty string. `charset="a;boundary=no"` must not be mistaken for the boundary. The first real boundary parameter wins.

Now storage. Today PartStarts logs and carries on when OpenScratchFile fails, and WriteFailed logs and drops the open file. Store then keeps whatever parts did get written. An action could act on a form that is missing a file the user did send. Instead, losing one part should lose them all. PartLost sets a notStored_ flag and removes the files already written right away, so their space goes back to the disk. After that, PartStarts makes no files for later parts; they would only fill the disk for nothing.

Store reports notStored in MultipartResult and removes the remaining files in that case, the same way it already does for tooManyParts and readFailed. The header comments on MultipartUpload, WriteOut, Store and ParseMultipartData need to say this. The MultipartSplitter comment should no longer say the boundary includes quotes. The callers that turn a MultipartResult into a response also have to change: they should answer 500 with "Uploaded file could not be stored." and not run the action. I still need to check where that happens and that both paths reach it: the one that splits the body as it arrives, and the one that splits it once it is whole.

For tests, a table-driven unit test of BoundaryParameter should cover token, quoted, other parameters before and after, blanks, case, xboundary, the quoted semicolon trap, and empty results. The old quoted-boundary port test goes away. In its place, a port test points the temp dir under a regular file so that no scratch file can be made. It checks the exact 500 output with the action not run, with the body arriving both before and after the end of the parameters. It then checks that the same upload succeeds once a real folder is back. Where a small disk is available, a first part that fits and a second that does not should also be refused, with the first part's file gone.